Under window managers that publish only _NET_CLIENT_LIST and not _NET_CLIENT_LIST_STACKING, such as wlroots' XWayland manager and weston's, a snapshot finds no managed clients from the root. The only list these managers keep is in the order windows were mapped. Snapshots should take their clients from that list and still report them bottom to top, the way the root actually stacks their frames.

Today rootRound reads only _NET_CLIENT_LIST_STACKING into stacking_, and an absent property becomes an empty list. A manager that sets only _NET_CLIENT_LIST therefore yields no listed clients. There is one exception: adoptUnlistedWindows may pick up mapped windows, and then it restacks the clients. My plan is to request _NET_CLIENT_LIST alongside the stacking list and fall back to it when the stacking list is missing. I also record that the result is in mapping order. After the rounds that learn each client's frame, a final pass calls the existing restackClients, which already sorts clients by the root's stacking of their frames. I only reuse it when the list came from mapping order, since a real stacking list should be trusted as given. The Atoms struct needs netClientList, and watched() needs to include it so changes to it trigger a new poll.

The test deletes any stacking list left by an earlier test and lists two windows in the reverse of their stacking. It expects them bottom to top. It then raises the first window with a configure request and expects the order to flip. That shows the order follows the root's stacking and not the list.